The copy service writes and deletes diet services with no trace of who did it or what changed. Each connection's writes should be logged: operator, branch, patient, service, diet, dates, sequence, item count and rows replaced. Writes that were rolled back must never appear in the log.

Right now CopyServiceObject holds only a DbSession reference. Its write calls, such as DelServ and the insert path, run their SQL and return, and nothing records them. The context I want in the log does not travel with the writes. The operator arrives in getNutricio and the origin date arrives in getServInte. So the object needs state per connection that remembers these values and collects the writes. I'll give it an AuditTrail member built from a connection id. RpcProtocol::open has to pass m_connectionId in. The constructor defaults the id to 0, so other callers keep compiling.

A removal followed by an insert of the same service should show up as one line with the replaced row count, not as two lines. If a client transaction is open, the lines have to wait. Commit flushes them and Rollback drops them. A write made outside a transaction is already committed, so a small private helper, auditUnlessInTransaction, flushes right away. Tests should pin down four things: lines appear only after commit, nothing is logged after a rollback, delete plus insert merges into one line, and a delete with zero rows logs nothing.